Pressing r to refresh a DXtrade account always ends with "Refreshed", even when the platform refused the day's order-history request or never answered it. The orders only arrive on the stream after that request succeeds, so a trader who sees "Refreshed" can believe the order list is current when no update is coming. A refused or unanswered history request should make r show a refresh error with the actual reason, and a later error must not repeat an earlier one's text. When the request is answered, r should still say "Refreshed", and the positions and orders already on screen should stay.

Right now request_dxtrade_order_history builds a POST to order_history_url with the session headers and an empty body. It hands that to session.http_client.send, casts the result to void and returns success. The header file says the same about every call in this group: each sends its requests, drops whatever comes back and always succeeds. That rule fits the quote, depth and time-and-sales subscriptions, because the platform answers them on the stream. It does not fit the history request. If that POST is refused or gets no answer, the orders it asks for never come, and the caller is never told.

The fix belongs in request_dxtrade_order_history. When send fails, the function should return the unexpected value built from result.error().error(). The client already turns a status of 400 or above, a hang-up or a timeout into an HTTP error, so I don't need to read status codes myself. I could make the refresh code in the UI check the response instead, but the function already holds the result and is where it gets discarded. Changing the contract once is cleaner. I will leave the subscriptions as they are: they still drop the answer and succeed, and only the header comments change to say that the history request is the exception. The answer's body and cookies are still dropped on success.

Refresh asks for the order history last. I expect the refresh path already turns a failed step into "Refresh error: " plus the error text, and otherwise shows "Refreshed". I still need to check that it passes this call's error along and doesn't ignore it the way the old function did.

There are several cases to cover. A 200 and a 204 are both successes. A 503 with body "busy" should produce text like "HTTP 503 from <url>: busy". A hang-up is an error even though there is no status. A platform that freezes past the client's time limit should fail with a timeout and not block. An unreachable platform should now fail the history call but still print nothing to stderr, and the subscriptions to that dead URL should keep succeeding. The existing unit test that expected success on a 404 has to flip to expect an HttpError whose text contains "HTTP 404". The unreachable-platform test keeps its silence and cookie-count checks but now expects the history call to fail. A table test over these outcomes can use a client with a short timeout so the frozen case finishes quickly.

At the binary level, I'll run the real program in tmux against the fake platform, with the history endpoint set to answer a 503, then a hang-up, then a 200 with "[]". After connecting with c, each press of r waits until the fake has counted one more history request, and only then reads the screen. That avoids reading a stale screen. The first refresh must show "Refresh error: HTTP error: HTTP 503 from " and no "Refreshed". The second must show a refresh error that no longer mentions "HTTP 503", which proves the message is new and not left over. The third must show "Refreshed", keep "Orders (2)" on screen and show no refresh error.

Finally, q must exit with code 0. The test skips when there is no D-Bus session address.